The steady-state solver gives up too early when a junction sits behind a link of almost no conductance. When the flows first settle and a junction's flows do not balance, the solve stops and reports not converged, even though more trials would bring it into balance. The solve should keep iterating until balance holds or the trials run out. The unbalanced junction should be reported only in that last case.

Right now, once an iteration is within accuracy with no pumps held and no valve or link changes, the loop breaks whatever the outcome. It sets `converged` from `junctions_balance`, on the assumption that settled but unbalanced flows will never balance. That assumption is wrong for a dead end behind a link of almost no conductance. The flow into it falls by about half each trial, so balance does come, just slowly. So I make balance part of the break condition. If junctions don't balance, the loop goes on. `unbalanced_node` has to be cleared to kNone just before the settled check in every trial, because `junctions_balance` probably sets it, and a value left over from an earlier trial must not survive into a later one that balances or fails to settle. Only when the trials run out does a set `unbalanced_node` remain. It then names the worst junction from the last trial.

The header comments need to say this: the field now describes the last trial, and the doc on `solve_steady_state` should say the iteration continues. A test should pin down two cases. A near-blocked dead end should converge within enough trials. A case that is truly unbalanced should end NotConverged with `unbalanced_node` set, and with it cleared when the last trial did not settle.